When the simulator mounts a volume, VolumeWriter writes its sample file into the target directory even if a file with that name is already there. That silently replaces someone else's file. Mount should refuse, report a clear error and leave the existing file untouched.

Right now VolumeWriter::mount creates the directory if it is missing, sets m_createdDir, and then goes straight into writeAll. writeAll probably writes through QSaveFile, which replaces the target atomically, so any file already at filePath() is lost without a warning. The comment I intend to add rests on this: we remove our own file on every unmount, so if a file is present at mount time, it is not ours. That makes an existence check before writing a fair test. Refusing is better than backing the file up or appending to it, because we cannot tell what the foreign file is for.

I check with QFileInfo::exists(filePath()) after the directory step. If it finds a file, I set m_error with the path, log through qCWarning(lcSim), and return false, the same way the other failures work. One thing still needs a look: if we created the directory on this call and then refuse, cleanup of that directory has to behave correctly. In fact, if we just created the directory, it cannot hold the file. I also need to confirm that unmount really deletes the file every time, including when writeAll fails partway. A test should place a file at the path, call mount, and then check three things: mount returns false, the error names the path, and the file's contents are unchanged.